In the item dialog, typing "10.5" into the Koefisien (coefficient) field does not give 10,5, as it does in the money fields, because "." groups thousands here. The coefficient field should let the "." key enter the decimal comma, matching every money field.

The coefficient field is built as a ui::TextField. Its line edit gets an object name and a formatted-numbers input hint. Its text is set through CurrencyInputFormatter::format with 3 decimals, and a textEdited connection makes only the user's edits count. Under this formatting "." is the thousands separator. So a user who types 10.5 out of habit gets a grouped number instead of 10,5, even though the field needs decimals. The money fields already map the "." key to the decimal comma through CurrencyInputFormatter::typeCommaForPoint. I'll call that same helper on the coefficient's line edit instead of writing a separate key handler or changing the parser to read "." as a decimal here. That keeps the field consistent with the money fields and leaves the stored-value logic alone.

I'll install it before setText and the textEdited hookup. The initial formatted text is set in code, not typed, so it shouldn't be affected, though I'll check. Nothing else should need to change. A test should find the line edit by "itemCoefficient", simulate typing 10.5, and assert the text reads 10,5. It should also check that opening an item still shows the stored coefficient unchanged.